Loading a setlist file reads it in the background. If the performer starts a song while that read is still running, the finished load replaces the set and cuts the song off. A load asked for while nothing was playing should not stop a song that began during the read. The current set should stay as it is, and the performer should be told why. A load asked for while a song is already playing should still replace the set, as it does today.

At the moment, loadPlaylistFile bumps loadGeneration, stores it in wantedLoad, marks loadInProgress and reads the file off the message thread. When finishLoad runs, it rejects an unreadable result with a "Load Failed" problem. Otherwise it goes on to replace the set, and onReplacingSet makes the player let go of its songs. Nothing checks whether a song started between the request and the result, so a song the performer started during the read gets stopped. I'll add an isShowRunning callback that MainComponent wires to showPlayer playing or paused. I'll record its value in showRunningAtLoadRequest when the load is asked for.

In finishLoad, after the readable check, I'll refuse a replacing load when nothing ran at request time and something runs now. It reports "A song started while the setlist was being read, so the current set was kept." Appends don't replace the set, so they skip this check. A null callback skips it too. Deliberately replacing a set mid-song keeps working because the flag was true at request time, and I shouldn't block that intentional case. The test should cover two things. First, a song started during the read leaves the set, its caption and the onReplacingSet count unchanged, and the problem is reported. Second, a load asked for during a song still replaces the set and calls onReplacingSet.